The metadata helpers that open images through Exiv2 do not build against newer Exiv2 releases. They name their image handles with the `Exiv2::Image::AutoPtr` typedef, which current Exiv2 no longer provides. In those releases, `ImageFactory::open` returns a standard unique-ownership pointer instead. Reading orientation and copying metadata between files should compile and behave exactly as before on a modern Exiv2. The aim is to keep the project buildable on up-to-date distributions and toolchains without losing any metadata handling.

Right now every image handle in this file is declared as `Exiv2::Image::AutoPtr`. That covers the return type of `OpenWithMetadata` and its local `image`, the local in `ReadOrientation`, the `from` handle in `CopyMetadata`, and the `to` handle opened on the target. The code already throws `Exiv2::Error` with `kerFileContainsUnknownImageType`, and that enum naming belongs to the newer Exiv2 error API. So the code seems to target a modern Exiv2, where the `AutoPtr` typedef is gone and `ImageFactory::open` returns `std::unique_ptr<Exiv2::Image>`. The build fails on that name alone.

I will spell out `std::unique_ptr<Exiv2::Image>` everywhere and add `<memory>` so the file does not rely on Exiv2 pulling the header in transitively. Writing `Exiv2::Image::UniquePtr` would also compile, but only on some Exiv2 versions. The standard type is unambiguous and matches what the factory actually returns. `auto` would hide the type in the declarations that are initialised. It would not help `OpenWithMetadata`'s signature or the default-constructed `from`, though, so one explicit type reads more consistently.

The semantics carry over cleanly. Returning a local unique_ptr from `OpenWithMetadata` moves it. Assigning the returned value to `from` inside the try block is a move-assignment from a temporary. The `.get()` null checks and `->` calls work unchanged. Other files that still mention `AutoPtr` or copy these handles probably need the same treatment, and a build check will reveal them. A test should read orientation from a tagged JPEG, copy metadata into a JPEG and a WebP target, and confirm that an unrecognised file still reports the same problem as before.